The hologram window always takes a client area exactly the size of the side. When the side is larger than the screen, the window runs off the screen, its caption can disappear, and its buffer costs as much memory as the image itself. A large hologram should instead show at one screen pixel per image pixel in a window the screen can hold, and scroll inside it. A side that fits should still give the window its exact size.

Today setClientSide calls setFixedSize(side, side). newImage1 deletes the old HoloPicture and creates a new one as a direct child, placed with setGeometry(0, 0, side_, side_). Nothing caps the size, so a side bigger than the screen gives an oversized window. Scaling the image down to fit would be the obvious alternative, but it would drop the one-to-one pixel view, so I keep the scale and add scrolling. I put a frameless QScrollArea in a zero-margin layout, aligned top-left and not widget-resizable, and give it the HoloPicture with setWidget. The scroll area then owns the picture and deletes the old one when it is replaced, so newImage1 must stop deleting it itself. setClientSide clamps each dimension to the screen's available size minus a margin (kHoloScreenMargin) and never goes below 1. It falls back to the primary screen if the widget has no screen yet. Because the window's width can now legitimately be smaller than side_, the `width() != side_` check in adoptImage has to go, or every run would rebuild the image.

The header needs a QScrollArea forward declaration, the member, and a scrollArea() accessor so tests can drive the scroll bars. A test should pick a side 100 pixels over the room and check that the window equals the room while Image1 is side by side. After Calculer it should check that both scroll bars are visible and that the scrolled-to far corner grabs the run's pixels. Finally it should check that a side of 300 restores a 300 by 300 window.